The message-test program points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a private sandbox and never sets them back. After the sandbox folder is deleted, these variables still name paths that are gone. The environment should be restored when the program ends, in the same way as in the other test programs that use sandboxes.

Right now the stcSandbox constructor makes a temporary root under /tmp, creates the home, data, config, run and tmp subfolders, and calls setenv with overwrite for each variable. Nothing saves the old values. Its destructor removes the root only when the root has the expected mkdtemp prefix, and it leaves the environment as it is. So anything that runs during teardown after that reads variables that point into a deleted tree. The other test sandboxes are moving to a shared test_support::ScopedEnvironment from support/ScopedEnvironment.h. One message fixture replaces a hand-rolled save/restore vector with it, so I'll use that here as well rather than copy the getenv/unsetenv bookkeeping.

I'll add an Env member to stcSandbox and route the five assignments through Env.Set, passing the std::string. I won't call Restore explicitly here. The integration sandbox holds its instance in a global and relies on it setting things back at program end, so this probably means ScopedEnvironment restores on destruction. That needs a look. Member destruction runs after the ~stcSandbox body, so the variables come back after the removal logic. A variable that was unset before should become unset again, not empty. A test should pin that down by unsetting one variable beforehand.